When the volume holding the installer's work directory is too small, the installer should stop before copying the first pack. Today nothing tells the user why, and there is no message for this case. Add a localized message for it in Italian, English, German and French. The message should name the drive, the space the installation needs and the space that is free, and tell the user to free some space and try again. The catalogue tests should cover the new entry.

Elsewhere the run is being held to a version 2 integrity record. That record gives each pack's expanded length, so the total space the run needs is known before the first pack is copied. If the work directory's volume lacks that much room, the run should stop with a clear explanation rather than fail partway through a copy. That needs a new catalogue key, G_Lang_SpazioInsufficiente. It takes three placeholders: %1 the drive, %2 the space needed, %3 the space free. I give it text in all four languages, unlike the Inst1 row, which carries only Italian and English. The real catalogue stores accented letters as \xfc, \xf6 and \xe9 escapes. Where such an escape is followed by a letter that is also a hex digit, as in "n\xe9cessite", I close the literal and start a new one, so the escape cannot take the next letter into it.

In this test file I add a ROW for the key to kCases. The row holds the readable UTF-8 form of each string, placed just after G_Lang_InstallazioneInCorso to follow catalogue order. The size test counts the keys each language holds. Italian and English go from 21 to 22 and German and French from 18 to 19, so the expected array and the test name change with them. The parameterized tests then pin down two things for the new key: the exact text per language, and that the key written in another letter case is unknown everywhere.